Several GUI test files each define their own helper that formats a shown message box as "text|icon|buttons|ms". Each also installs its own message-box answerer that records those strings. One test support header already has a similar formatter, along with device-plugging helpers. When a test builds the record string differently from the recorder, comparisons break quietly, and every new test copies the same lambda again. The test suite should have one shared way to record message boxes and to describe expected ones. All fixtures should use it, so that expected and recorded boxes always match in format.

In this dialog test, an inline Asked function joins text, icon, buttons and autoCloseMs with pipes. The fixture's constructor calls SetMsgBoxAnswerer with a lambda that appends Asked(...) to `asked` and returns the fixed answer. The program panel fixture repeats the same code, and so do the save dialog tests, which use the default answer of 1, and the window fixture. The window fixture already has testsupport::MessageRecord, which produces the same format under a different name. Having four copies of one format is the problem, because nothing stops them from drifting apart.

I'll move MessageRecord into its own support header, support/MessageRecord.h. Next to it I'll add a RecordMessageBoxes(list, answer) helper that installs the recording answerer. The answer should default to 1, because most call sites answer yes. In this file, Asked goes away, and a using-declaration for testsupport::MessageRecord takes its place. DeleteQuestion and the NotConnected, NoDevice and RestoreFailed constants are then built with MessageRecord, keeping their current arguments. The fixture constructor calls RecordMessageBoxes(asked, answer) so the caller's answer is still passed through. I'll also move the FactoryProgramFile include down so the includes stay in alphabetical order. I'm choosing MessageRecord, not Asked, as the shared name because the window fixture already uses it.

Other places need to change with this. The window fixture's local MessageRecord, NamedSim and Plug helpers move out, and its OpenConnected calls PlugSeen instead. That probably lives in SimDevices.h, and it needs a check. The workflow tests pick up frame-builder helpers at the same time. The destructors still clear the answerer with SetMsgBoxAnswerer({}), so the lifetime stays the same. Since the string format doesn't change, the existing expectations should pass without edits. A check worth adding is that a box shown while RecordMessageBoxes is active appears in the list in exactly the form MessageRecord produces, and that the given answer is returned.